The fax session sources are laid out inconsistently. Continuation lines, nested conditional chains, enum lists, trailing comments, and brace placement differ from file to file and drift away from the project's formatter. That makes reviews noisy. The code should match the standard formatter output with no change in behaviour.

In the receive session, the capabilities command string in OnClassSelected breaks its continuation after ",0,2,0,", with an odd indent. The chained ternary for fileState_ in OnPageResult crams several arms onto one line and splits the rest unevenly. Neither matches what the formatter produces. Elsewhere the same drift shows up as several enum entries packed onto each line, hand-padded trailing comments, Allman braces, and `T *` pointer spacing. Running the formatter over these files brings them into line. Editing by hand would just reintroduce inconsistency.

The main risk is an accidental semantic change, so I check that each reflowed expression keeps the same operands in the same order. The concatenated command string must still produce exactly "=1,<rate>,0,2,0,<ecm>,0,0". The ternary must still map '0' to fsAppend, '1' and '3' to fsNewFile, '2' to fsComplete, and anything else to fsNoMorePages. The existing session and simulator tests should pass unchanged. Any test that compares the modem command text pins this down.